The title screen and the unbuilt screens each keep their own on-screen notice and repeat the same code to load its font, draw it, and handle device loss and reset. Screens that need to tell the player something should share one notice that behaves the same everywhere.

Right now TitleScreen holds a ScreenNotice member. It overrides initialize to load the notice font after Screen::initialize, draws the notice at the end of draw, and overrides releaseAll and resetAll only to forward device loss and reset to it. UnbuiltScreen has its own notice with the same overrides. I want to move all of this into Screen. Screen keeps an optional notice, created by a protected call made before setUp. Screen's initialize, render, releaseAll and resetAll then deal with it only when it exists, and render draws it after draw() so it sits on top.

Because the notice is optional, getNotice returns a pointer that is null for screens without one. The title test therefore changes from getNotice(). to getNotice()->. The subclasses reach the notice through noticeLine(). UnbuiltScreen loses its overrides and probably needs its .cpp updated as well. The test still has to check that a failed load shows the notice with the message "There is no saved game", that the notice is gone after about four seconds, and that the rendered picture changes when it goes.